This header's declarations are not marked as part of the shared library's public interface, unlike what the library needs for every header plug-ins and clients include. Code outside the library may fail to reach the language functions. All public declarations here should be exposed in the same consistent way.

Today the header pulls in core/variant.h and the language and translator headers. It forward-declares TForm and TListView at global scope and declares free functions such as ScreenHintFont and ScreenMenuFont in qlrp::lang. Nothing tells the build that these belong to the exported interface, so how they are exported depends on compiler defaults. I'll include core/export.h and bracket everything after the standard includes with QLRP_INTERFACE_BEGIN and QLRP_INTERFACE_END. I'm not adding a per-symbol export macro because there are many free functions here, and a single bracket also covers declarations added later without anyone having to remember it.

The includes stay outside the bracket, so each included header brackets itself and nothing ends up nested by accident. The closing macro goes after the namespace's closing brace so the scopes stay balanced. I'll apply the same pattern to the other public headers: tool bars, panels, spin edits, log writer, exceptions and so on. A test should build the library and link a separate consumer that calls ScreenMenuFont, to check that the symbol resolves.